The editor and drawers refer to parameters by hand-typed string IDs such as "gateEnable", "gateDelayRouting" and "bitDepth", and the gate's bypass threshold is copied into the UI as a magic number. A typo in an ID is only caught at runtime, if at all, and nothing keeps the UI in step when the processor changes. Parameter references across the editor, the drawers and their tests should be checked at compile time against one processor-owned definition. The editor's internals that tests reach into should also be reachable without being part of the editor's public surface.

Right now this test fixture reaches parameters by C string. setParameter takes a const char*, passes it to processor->parameters.getParameter and asserts the result is not null, streaming the id into the failure message. The gate-off and dual-mono cases pass "gateEnable" and "gateDelayRouting". A misspelling only turns into a failed assertion at run time. The fixture also calls editor->effectDrawers() directly, and the first test does the same through ed.effectDrawers(). So the editor has to expose that accessor publicly just for tests.

The editor side is moving to Param enum values resolved through paramId, and the drawers do the same. GateDrawer's attachments, isOn and choiceOf calls all go through paramId(Param::...). Both thresholds, kGateThresholdFloorDb in the editor and kThresholdActiveDb in the gate drawer, now come from GateProcessor::kBypassThresholdDb. The test should follow the same convention. I could keep a string overload of setParameter for convenience, but that would leave the door open to the typos this work is closing. So setParameter takes a Param, converts it with paramId both for the lookup and for the assertion message, and the lambdas pass Param::gateEnable and Param::gateDelayRouting. That needs processor/Parameters.h included.

For the drawer list, I route access through testutil::internals(editor) from editor/EditorTestAccess.h, in openDrawer and in the every-drawer-at-every-scale loop, instead of calling a public effectDrawers() on SordelEditor. Whether effectDrawers leaves the editor's public interface is decided in the editor header, and the other test files that call it still need a look so they switch together. The null check stays on purpose. A Param with no registered parameter should still fail the test loudly rather than crash. The layer comparisons themselves don't change: the drawer count must match kDrawerNames, and gate-off and dual-mono must still render as before. So the existing expectations stay as they are and act as a regression check that the enum maps to the same IDs the strings used to name.